The private accessor behind the command list is named `table()`. That name is too generic. It reads poorly next to the public `CommandTable()` and is easy to confuse with other tables. Give it a name that says it holds the command rows, with no change in behaviour.

Inside the anonymous namespace, `table()` builds a function-local static vector of `CommandRow` entries. Each entry comes from expanding `KALVOR_COMMAND` into `CommandRow::of<cmd::Name, CheckName, ApplyName>`. The public `CommandTable()` returns that vector as a span, and `FindCommand` scans it linearly for a matching `CommandId`. The bare name `table` says nothing about what it holds, and it sits awkwardly beside `CommandTable`. I'm renaming it to `commandRows`, which matches the vector's contents and the `rows` static inside it.

This is a pure rename. The lazily built static, the span return and the linear lookup that returns nullptr on a miss all stay exactly as they are. The function has internal linkage, so callers can only be in this file, and here those are `CommandTable` and `FindCommand`. I'd still grep the file for any other use, for example near `carrierFrom`. No behavioural test is needed; the existing lookup tests should still pass unchanged.